The global search dialogs each carry their own copy of the same open/reopen logic for the query and grid. Each also carries its own form-building helpers. Fixes drift between the copies. The open-and-refresh behaviour should live in one place that every search dialog shares, including the rule that the grid follows the query even when opening fails. Form layout should come from the common widget kit.

Today TF_PesquisaGlobal declares a private reopen(db::Query&) that reopens the query and keeps the grid in step even when opening throws. The sibling dialogs probably have their own near-identical copies. Their .cpp files also lean on a search-local form helper with separate button, radio and placement tables. Those are being replaced by framework kit placements that carry the control kind and caption in one row. So I am moving the reopen logic into a search::SearchCore member. It is built from the dialog, the m_query owner and DataSource1, and I drop the private reopen declaration. It has to be declared after m_query, and it holds a reference to the unique_ptr, not the pointer itself, so replacing the query later still reaches the core. DataSource1 must be declared before m_core, or the core captures an unconstructed member. I need to check that ordering.

WordSearchParam becomes a constexpr QLatin1StringView. Callers that bound it to a QString reference or used it as a map key need a look. A test should confirm that a failed open still leaves the grid consistent. It should also confirm that the parameter name stays "WordSearch".